Filtering rows during a select is slower than it needs to be. For every row read, the whole filter tree is re-examined, even when the WHERE clause is just a few comparisons on declared columns. Scans over many rows should decide such filters more cheaply, and the results must stay exactly the same.

FilteredRowIter keeps references to the query and the table handle. In next() and skip_items() it calls query_matches(query_, *table_.def, row) for every row the inner iterator yields. That walks each filter generically, dispatching on the node variant and resolving each column through row_field, so the per-query work of reading the filter's shape is repeated on every row. stream_window does the same. I want a matcher that is built once per query, inspects the filters up front, and keeps a flat list of Compare leaves when every filter is a comparison on a declared column, either alone or directly under one And. Per row it then reads the pk or does a values lookup, followed by the shared comparison. Any other shape, such as Or, Not, In or IsNull, falls back to query_matches, so semantics stay intact. FilteredRowIter then holds the matcher instead of the references. Its header needs the query include, and the Compare evaluation gets split into a helper so both paths use the same code.

The edge cases are null comparison values, absent fields, NaN and primary-key columns. A test should run the existing truth table through the matcher and check it agrees on every case. It should also check that a list of filters containing an And requires every comparison to hold.